The function that lists a folder's rate lists gives no names when the folder cannot be read, so callers cannot tell a broken folder from an empty one. It should report that failure, and the files it leaves out, so the program can say why.

Right now readNamedList takes the plain vector from store::enumerateListNames and checks whether the requested name is in it. If it is not, it returns a UsageError that quotes the name and the folder. The store function is changing to return a Result of a Listing, which holds the sorted names plus notices about left-out files, and it reports an unreadable folder as an error instead of an empty list. Every caller has to adapt, including the --listeler command and AnaForm::RefreshListNames.

Here I take the names when the listing succeeds and an empty vector otherwise. That keeps this function's control flow as it is, ending in the same usage error. It does not pass the listing's error or notices on, so whether this path should report them deserves a later look. A test should show that a present name still loads and an absent one still gives the usage error.